Form1 handles far too much input plumbing itself: the keyboard shortcuts, mouse-wheel zoom, file drag-and-drop and stopping a keyboard nudge when the window loses focus. I want all of that moved out of the form, with no change in behaviour. The form should keep only its own actions, so the input routing is easier to read, change and test on its own.

Today Form1 does its own input routing. A nested KeyFilter is installed on qApp and passes key presses and releases to keyEvent, but only while this window is active. Form1's own eventFilter catches wheel events on image1 and the work area's client and sends them to workAreaWheel, which accumulates steps in m_wheelSteps. The drag-enter, drag-move and drop overrides handle opening a dropped file. changeEvent probably uses m_keyNudging to stop a nudge when a key release is lost to another window. That is a lot of state and overrides unrelated to the form's real job. Extending KeyFilter in place would keep the coupling, since it needs private access to the form.

I'll build one QObject owned by the window and installed as an application filter. It handles keys, wheel on a list of targets, drag and drop on the window, and ActivationChange. It calls back through a set of lambdas: start and stop nudge, zoom, open, save, and open a file. It is not a friend class. It turns on setAcceptDrops on the window itself. Form1 must stop filtering the work-area client, but it keeps filtering image1 because it still handles mouse presses there.

Tests should pin down:
- an arrow press starts a nudge and its release stops it;
- auto-repeat is ignored;
- deactivating the window mid-nudge stops it;
- wheel deltas zoom once per accumulated step;
- dropping a local file opens it.